Several UI conversion tests check related pieces of widget state with a run of separate EXPECT lines. Examples are the cancel button's text and enabled flag, the running flag with the progress value, and the last progress values of the two tasks. When one of these fails, the output shows only that one value, cut off from the others it belongs with, so it is hard to see the whole state at that moment. The wanted outcome is that each group of related facts is checked as one comparison, so a failure prints the full snapshot next to the expected one.

Right now the tests in the UiConvert fixture check widget state one fact at a time. In RunsARealListWithOneFailure, the button text "Cancle" and the disabled button are two expectations. After start, isRunning, the enabled cancel button and a progress value of 0 are three more. After waitIdle, the disabled button and a progress of 100 are two more. CancelEndsTheRunningTaskAndTheListGoesOn works the same way: it checks that the log has no "Task" and that the widget is still running, and it checks progress[0].last() and progress[1].last() on separate lines. When one fails, the others may still pass, and the report never shows the values together. For a state machine like this, seeing the combination is what tells you which transition went wrong.

The test helpers probably already provide logs::fields, which bundles several values into one comparable, printable record. I want to use it here instead of writing a custom matcher or a struct per test. Each group then becomes one EXPECT_EQ of a fields record built from the live values against one built from literals, and a failure prints both tuples. I keep the groups aligned with the moments in the test: before start, right after start, and after idle. Merging across those moments would hide which step failed.

I need to check that logs::fields compares mixed types as the tests expect: QString against a string literal, bool, and int. "Cancle" against cancel->text() has to compare as strings, and progressValue() against 0 or 100 has to compare as ints. If it deduces element types from each argument separately, the literal side may need to convert cleanly. That needs a look before I rely on it. ASSERT_TRUE on the button lookup and on waitIdle stays a hard precondition, and ASSERT_EQ(progress.size(), 2) has to come before anything indexes progress[1].

The EXPECT_LT on the second-to-last progress value of the cancelled task stays a separate check, because it is a bound, not an equality. The grouped checks should pin down the same facts as before: initial button state, running state right after start, final idle state, and final progress of 0 for the cancelled task and 100 for the finished one.